The application shell reaches the store view, menus, social, commerce, game data and updates through its own service lookup, separate from the service registry the rest of the game uses. Tutorial, install-quest and achievement questions sit on the store view, and many calls still carry prefixes like `gameLayer`, `hud`, `quorEvents` and `superSonic`. The shell should use the game's single registry, with progression questions answered by their own service and plain method names. Behaviour must not change: the same steps run in the same order on launch, resume, foreground, resign and background, and the existing shell tests still pass.

Today the app delegate gets everything through `ShellServices::get()`: `storeView()`, `social()`, `commerce()`, `gameData()`, `updates()`, and `storeMenu()` for the internet HUD. The store view interface carries questions from several areas. `tutorialIsInTutorial`, `questsIsInstallQuestActive`, `achievmentsUpdateAchievement` and `achievmentsReceiveDescriptions` sit next to HUD and game-layer calls like `hudRefreshSaleSticky` and `gameLayerGetDidFinishGameLayerLoad`. Commerce names still say which SDK sat behind them: `superSonicInitBrandConnect`, `quorAnalyticsStartSession`, `quorEventsReportEvent`, `inAppIsSale`. So the shell has a registry of its own next to the game's registry, and any part that needs the same answers has to go through the shell.

I want the delegate's small accessor functions to read from `GameServices::get()`: `storeView()`, `social()`, `commerce()`, and a new `progression()`. The internet HUD goes through `GameServices::get().menus()`. Game data comes from `GameDataServices::get()` and the update client from `UpdateClient::installed()`, so these two have their own install points rather than living in a shell-only container. I considered keeping `ShellServices` as a thin front that forwards to the registry. That would keep a second lookup and a second reset path for no gain, so I am dropping it. Keeping the accessor functions inside the file keeps the call sites short and limits the edit to names.

The tutorial, install-quest and achievement checks move to `progression()`. That covers `MenuItem::setTutorialCheck`, the resume path's sale-popup condition, `applicationWillResignActive`'s decision to end the savegame task, `saleStarted`, the install-quest check in `startApp` and `continueForeground`, and `recordLocalPlayer`. Everything else on the store view and commerce, apart from `gameSceneIsRunning`, becomes a plain verb on its service: `getDidFinishGameLayerLoad`, `setLevelEditing`, `checkForReward`, `scheduleQuickSave`, `unscheduleQuickSave`, `displayNotification`, `startSession`, `startEvents`, `reportEvent`, `reportEventWithDictValue`, `isInAppOpened`, `isSale`. The conditions and their order stay the same. The sale popup still needs the in-app screen closed, a sale on, the popup allowed, no tutorial and no active offer. The blocked-doors check still gates `updateEarningsWithPopup(wasAppInBackground_)`, and the quick save is still scheduled only when the play scene runs.

One subtle point is the confirm lambda in `showInterstitalIfNeeded`. It looks up the store view when it fires rather than capturing it, and it should now look it up through `GameServices::get()`. That keeps the late lookup, so a replaced service is still found. Another is that progression is a separate slot. If nothing installs it, the tutorial check gets whatever the registry's default answers. The registry test says the defaults answer no, which here means "not in tutorial". Probably the real store view should install itself as progression too. That needs a look where services are installed.

The recording seams follow. `RecordingStoreView` implements both `StoreViewService` and `ProgressionService`, and the fixture installs the same object with `setStoreView` and `setProgression`. The existing `inTutorial` flag then still drives every tutorial branch. Its call-log strings stay as they were, for example "storeView.levelSetEditing YES", so the ordering expectations in the shell tests need no rewrite. The fixture resets with `GameServices::reset()`, registers game data with `GameDataServices::set` and updates with `UpdateClient::install`. In teardown it clears both with null, so nothing leaks into the next test.

The tests should pin the call order on launch, resume, foreground, resign and background, which should be unchanged. They should check that the tutorial flag reached through progression still suppresses the sale popup, the interstitial and `saleStarted`. They should also check that the internet HUD still appears when foregrounding during backup resolving. A separate registry test should check what each service answers before anything is installed, that an installed part is heard, and that `reset()` brings the defaults back.